The boot and PSD upload engines send a HEX file line by line with no check beforehand. A file the device cannot take, such as one with a bad record, data outside the target area, or a missing end record, is only found out after the device has already erased its memory. That leaves the board worse off than before. Each engine should refuse such a file before it sends "PB" or a bank command, and give the path, the line and the reason. The shared engine-reply tests also need to keep exercising retransmissions, noise and "I" answers with files that are valid for each engine.

In the shared reply tests, every upload engine reads the same fixture, "f.hex", whose only data record is ":0100000011EE". That puts one byte at 0x0000. "PB f.hex", "P3 f.hex" and "PE f.hex" all upload it, and the expected first line, kLine0, is that record. Until now nothing looked at where the data lies, so one file was enough.

The engines are about to check a file before the erase. A boot image must lie in 4000-5FFF, and a bank image must lie in its bank's half. The PSD tests already move their images so that P3 reads data at 8000-FFFF and P0 reads data at 0000-7FFF. A byte at 0x0000 would therefore be refused by PB. It would probably be refused by P3 as well, since bank 3 takes the upper half. The reply tests would then stop at the new check and never reach the retransmission, noise or "I" paths they exist to test. That is the reason this file has to change.

No single address suits both engines, so I am using two fixtures. "f.hex" becomes an upper-bank image with one byte, 11, at 0x8000 (":01800000116E"). A new "b.hex" holds the same byte at 0x4000 (":0140000011AE"). Each has a matching first-line constant for the expectations. Both records sum correctly. I am keeping the single-byte shape and the end record so the number of lines, the progress maximum and the reply sequences stay the same as before. Only the addresses move. Every PB case switches to "PB b.hex" and kBootLine0. The P3 and PE cases keep "f.hex". I expect PE to accept upper-bank data, but that needs a look against the PE rules once they exist.

The verify records at the end of the noise cases depend on where the image lies, because the sum covers the target area with the file's bytes laid over the erased content. The boot record becomes ":0200000CDF1201" and the PSD one becomes ":0200000C7F1261". I should work these out from the sum routine, not copy them from old output, because a wrong value would still fail only at the last step. The PSD value also has to agree with what the PSD tests expect for their three-line upper-bank image, where the sum for 11 at 0x8000 and 22 at 0x8001 is 7E35.

The "I"-refusal test builds its expected error from a fixed "f.hex". Now that the boot cases send "b.hex", the file name has to come from the case itself. The instruction always begins with a two-letter code and a space, so I can take everything from position 3 of the line. That keeps one table for all three engines and makes the message name the file that was actually sent.

The tests should still pin what they pinned before. The 301st retransmission fails. Each waiting state drops input that no reply can begin with. An "I" answer to any file line ends the upload at once, names the right path and line number, and leaves the refusal's tail in RxBuffer. They should do this with inputs that pass the new pre-send check. The refusal cases, where the device answers "PB" itself with "Instruction unknown", must also use a valid boot file, so the event list shows the device refusing and not the new file check.